The problem type is named `TStoreProblem`, but it no longer belongs only to the records store. MQTT publishing, share pushing, reports and address checks all pass it around. Give it a neutral name, `TProblem`, so the name fits every place that uses it. Behaviour must not change.

In this file, SaveReport and SaveHistory each declare a local `TStoreProblem`. They fill it through GatherReport and RecordsStore->SetLabel, then print `problem.English` when something fails. The same type is also the failure carrier for the MQTT publisher's `tell` callback, the share pusher, PasswordInAddressProblem, and the schema and device-matching helpers. That makes the "Store" in its name misleading. I'm renaming it project-wide to `TProblem` and keeping its members, such as `English` and `Text(bool)`. A type alias next to the old name would let both spellings live on and keep the confusion, so I'm doing the full rename instead.

Here the change is only the two declarations. The GatherReport signature and the SetLabel parameter change with them, along with every other caller, including tests and the small command-line tool. One include in the history state header now points at `records/HistoryModel.h`, so I still need to check where HistoryModel lives. The existing tests are the check: they must build and pass with only the rename in them, and no file should still mention `TStoreProblem`.